Some lines in the UPnP mapping code run past the project's column limit, mainly the SweepStaleMappings signature and the trace log of router and external IP in HandleAnswer. They should be rewrapped to the configured formatter style so formatting checks pass and diffs stay readable. Behaviour must stay the same.

In this file two statements are too wide for the formatter's column limit. One is the definition of CUpnp::SweepStaleMappings, which takes host, serviceType, port and controlUrl on a single line. The other is the _OUTPUT trace in HandleAnswer that prints the router host and the external IP from IpInt2Str. This looks like part of a wider reformat pass, since the helper and the AddPortMapping and CheckPortMapping calls elsewhere are being wrapped the same way. Nothing here is a logic fault. The wanted result is output that matches what the formatter would produce, so a later formatting run leaves the file unchanged.

I keep the break where the formatter would put it. For the signature, controlUrl moves to a continuation aligned under the first parameter. For the log call, the IpInt2Str argument moves under the first argument's column, LOG_TRACE. I could mark the lines with clang-format off, but that belongs only where hand layout reads better, such as an argument table. It does not fit a plain signature. Tokens, argument order and the format string stay exactly as they are, so no behavioural test applies. The only check worth running is that the formatter's check mode reports the file clean and that the code builds.